The help search screen sizes its result columns and window from a fixed pixel width worked out from the longest text. With the application's own interface font that width can be too narrow, so help text gets clipped. Columns and the window should follow the font in use, as other grids do.

After a search, bbtSearchClick computes a width of MaxTextLen times 6.25, truncated. It stores that width in each GridColumn through the grid model and also calls setColumnWidth with it directly. It then resizes the form to width times columnCount plus 50. That 6.25 is a designed per-character width, and it does not hold for the interface font the application now sets. Grid itself is changing to pass designed widths through widgets::scaledWidth in setColumns, addColumn and applyColumns. This screen bypasses those paths with its own setColumnWidth calls, so its columns would stay unscaled.

I will keep the designed width in the model's GridColumn, since Grid scales that value when it applies columns. I will pass the scaled width to setColumnWidth and use it for the form's resize, so the window matches the columns actually shown. Scaling the model's width as well would scale it twice once applyColumns runs. A test should check that the shown column width equals scaledWidth of the designed width and that the form width follows from it.